The radio simulator cannot yet reproduce several real-world conditions that client code has to survive. These are a TCP peer that closes part-way through a frame, a peer that stops reading, UDP answers that come from a different port, traffic reports carrying truncated serials, a modem dial that is aborted by stray bytes, and deep repeater chains. Without them, the client's handling of these cases goes untested. The new behaviour should be available through command-line options.

The options header holds FaultOptions and Options. Today FaultOptions can close a TCP connection after a time, ignore stores, and simulate busy periods, but it has nothing for a mid-frame close, a stalled reader, a foreign UDP answer port, or shortened 0xF5 serials. Options has no setting for modem dial leniency and none for a repeater chain. I am adding plain fields with off-by-default values: closeMidFrameSeconds and stopReadingSeconds at 0, udpOtherPort false, shortTrafficSerialsPercent 0, modemLenientDial false, chainHops 0. Then every existing invocation keeps its current behaviour.

The simulator reads these fields. It passes chainHops into NetworkConfig and modemLenientDial into the modem, and it binds a second UDP socket when udpOtherPort is set. The parser should limit chainHops to kMinChain..kMaxChain (3..7), since 7 is the most hop records a reply carries. Tests should check three things. Defaults must leave the startup lines unchanged. "udp-answers" should appear only with --udp-other-port. A --chain value outside 3..7 should be rejected.